The test fakes for the input lock carry more surface than the tests use. There are two separate ways to create a fake device, one present when the lock starts and one plugged in afterwards. Bench::start also takes lock options that no test passes. Trim the helpers to what the tests need and keep every existing test's behaviour. The lease-closed check should also never hang the suite.

FakeSource today has add, which puts the path in present_, and plugIn, which calls add, pops the path back off present_, and then touches the input. That is a roundabout way to say "not present at start, appears later". I'll fold both into add with a later flag. When the flag is set, add only touches the input; otherwise it records the path in present_. The touch comment should now say the node appears or changes. The two calls that plug in the tablet and the dock switch switch to add(..., true). Bench::start takes LockOptions, but every caller uses the default, so it can pass {} to InputLock::start directly.

Bench's constructor and releases() are one-liners, so they move inline into the header. That means the header needs sd-event and algorithm, and the implementation file drops its sd-event include. In DoesNotStartWhenTheDeviceFolderCannotBeRead, a blocking read on the lease would hang if the far end were still open. I'll use recv with MSG_DONTWAIT, which needs sys/socket.h. It should still return 0 once the lock has closed its end.